The game has no way to play with gamepads or to hear sound cues. People on the human seats should be able to play with a gamepad, chosen per seat through "JOY_P1" to "JOY_P4", and sound cues should play when "SOUND" is set. Each stays off unless its setting is given.

MainLogic's class comment lists the optional rules: people on seats 1 to 3, a turn buffer, a pause, a leave key ("LEAVE") that is neither printed nor scored, and cell ownership that is kept only when players have colours. Each is off unless its setting is given, and it is read once per match start through MatchOptions. I want gamepads for the people's seats and sound cues to follow the same pattern. The settings are "JOY_P1" to "JOY_P4" and "SOUND", and they are read at match start so that a change to them takes effect at the next match.

The setting names run to P4 while the comment speaks of people on seats 1 to 3. So I need to check how a pad setting for a seat that no person holds is treated. Probably it should just be ignored. The real work is in MatchOptions and in the input and sound code, which still needs a look. Here I update the comment to list the two new options and keep the sentence about wins being counted per player for the whole run. Tests should pin down that both stay off without their settings and are read only at match start.